Reading a plain data field through an object path, such as a number stored on an object, is slower than reading an ordinary variable. The path goes through the general one-step evaluator every time, and an expression that uses such a field as an operand cannot take the quick route that variables and literals get. Field reads should be about as cheap as variable reads, including inside arithmetic chains. Programs must behave exactly as before, even if the field later holds a function or disappears. Argument copying for user functions with refinements should also get the direct route.

When the planner meets a path, it looks the path up with object_field. If the slot holds a function, it builds a Method call. Otherwise it only handles the case of no slot at all. A path that resolves to an ordinary value therefore falls through to the generic handling, probably a Step node. So every read of obj/x re-enters the walker. Chains whose operands include such a path also fail is_simple_operand and run through run_chain. That is the cost to remove.

My plan is a Field node kind, built when object_field finds a slot that is not a function. It covers just the one cell (i to i + 1). Its runner, run_field, looks the slot up again at run time, copies the value out and advances by one. I still resolve at run time rather than caching the slot pointer, because the object's field can be reassigned or its layout can change. If the slot is now missing or now a function, run_field hands the node to run_step, so behaviour matches the old path exactly. value_in_place gets the same rule: it returns the slot for a non-function field and otherwise nullptr. The simple-chain code can then read field operands in place, and I add Field to is_simple_operand. I need to check that every user of value_in_place treats nullptr as "evaluate normally", since a field that turns into a function mid-run must not be read as data. assign_runners needs its new case as well.

Separately, argument copying has its fast path in two places. run_variable has an inline loop guarded by ref_count == 0, saved_count == frame_slots, count >= arg_count and cell_count == arg_count. fill_frame has its own early return for ref_count == 0, which clamps to the smaller of arg_count, cell_count and count. Both exclude functions with refinements, even when the frame is exactly as built and every cell has a slot. I would rather have one rule. fill_frame becomes an inline check that the frame count equals frame_slots, cell_slot exists and count is at least cell_count, and then copies all cell_count cells straight into their slots. Everything else goes to the out-of-line routine, renamed fill_frame_by_name, which drops its ref_count shortcut. run_variable then just calls fill_frame. Calls given fewer cells than cell_count now always go by name instead of being clamped, which is what the header comment should say. I should confirm that cell_slot covers refinement cells too, not only arguments, before trusting the direct copy.

One thing to watch is that the old guard in run_variable compared saved_count, while the new one compares frame->count. They are probably the same number there, but I'll check.

Tests should pin down several things. An object field read directly and inside an arithmetic chain must give the right value. The field is then reassigned to a function and must be called rather than copied. The field is then removed, and the error or result must match the old behaviour. Functions with refinements must still be called correctly through a variable. A call supplied with fewer cells than the function takes must still fill the remaining slots correctly.